The desktop shell has two ways of failing that end up hidden or wrong. When the message loop cannot retrieve a message, it stops as if the user had quit and exits normally. One example is a hand-over too large for the system to carry. When a second launch finds the name held but no instance answers, it writes the error to stderr, which nobody sees for a program started from the desktop. Both cases should be reported where the user can see them and should end with the startup-failure exit code. A single lost message should not end the running application.

Right now `ShellApp::run` loops while `GetMessageW(...) > 0` and then returns `exit_code_`. Any value that is not positive ends the loop, so a return of -1 is treated exactly like the WM_QUIT that `exit()` posts. One failed retrieval therefore shuts the application down silently and reports it as a normal exit. In the second-launch path of `run_window_shell`, a failed `win::hand_over` prints to `std::cerr` and returns 1. A windowed program started from the desktop has no visible stderr, so the user just sees nothing happen.

I want 0 to keep meaning "quit" and -1 to mean "failed". A single failure is not fatal: the message is lost and the loop continues. I can't assume every failure is transient, though. If `GetMessageW` keeps failing, a loop that ignores -1 would spin forever. So I count failures in a row, reset the count on every successful retrieval, and give up once the count reaches a fixed threshold, `kMessageFailuresToGiveUp`, set to 1000. That is high enough that an occasional bad message never kills the app and low enough that a broken queue ends quickly. `GetLastError` has to be read right after the call, before anything else can overwrite it. The error text comes from `os_error_text`. `run` then returns `Result<int>` instead of a bare int, so a failed loop carries a message and is never mistaken for a quit.

The caller in `run_window_shell` has to handle the new result. Start failure, loop failure and success become three branches. Loop failure goes through the same path as a failed start, and that path reports only after the `ShellApp` scope has closed, so the window and tray icon are already gone when the report appears. The hand-over failure should likewise go through `report_startup_failure` with the `kStartupFailure` code, worded so the user knows running the application failed. The name may be held by an instance that is shutting down, by one that hangs, or by another program entirely.

A test should pin down several behaviours. A zero return yields `exit_code_`. Isolated -1 returns between successful messages never end the loop. Exactly the threshold number of consecutive failures produces an error result. A successful message resets the counter. The hand-over failure path returns `kStartupFailure` rather than 1.